Adding a new member from the main window, when the current member is hidden by the selected index tab, leaves the main window on a different member afterwards. It should come back to the member it showed before. Only the result-list "go to" offer should move where the opener returns to.

Right now GoToMember shows every member if the index tab hides the wanted one, locates it by Ino, and then, whenever the table is not empty, overwrites SavedBookmark with that position. It has more callers than OfferGoTo. The insert path from the main window probably calls it to reach the new member, and that overwrites the bookmark the main window meant to return to. So after the insert the opener lands on the wrong member instead of the one it showed. The fix is to keep GoToMember to the single job of moving the table. The bookmark update moves into OfferGoTo, inside the same Guarded block, right after the move and still only when tbMaster is not empty. That matches what that caller means: "go there and stay there."

Any other caller that relied on GoToMember saving the bookmark needs a look. The header comments for GoToMember and OfferGoTo should be reworded so each states its own contract. A test should open the main window on the ㄱㄴ tab with member 2 located, insert a new member through the dialog, and check that the master table is still on Ino 2.